Several Qt form sources each carry their own private helper that builds a captioned control (push button or check box), gives it an object name and hands it to its parent. These are copy-paste duplicates of one idea, differing only in the widget class. That makes it easy for one copy to drift. The naming matters because tests and stored settings look controls up by object name. I want a single shared way, in the common form support, to create a named, captioned, parented control of any such class, with the per-file copies gone and behaviour unchanged.

Right now the database-properties form keeps a `button(name, caption, parent)` helper in its anonymous namespace. It constructs a `QPushButton` with the caption converted through `btkToQString`, sets the object name with `QString::fromLatin1(name)` and returns it. The import form and the export-filter list form carry the same function word for word. The text-export page and the options form have a `checkBox` twin that does the same for `QCheckBox`. The only differences are the class being constructed and the function name. The object names such as "BitBtn1", "Button5" and "poutacs" are what tests and saved settings key on, so whatever replaces these helpers must set them exactly as now.

The obvious choices would be to move one `button` and one `checkBox` into a shared header, or to add an overload per widget class. I'd rather write a single function template in btkform.h, `btkNamedControl<W>`. Every widget class involved has a constructor taking a QString caption and a parent, so one template covers buttons, check boxes and labels alike. Adding a new captioned control type then needs no new helper. The header has to include btkqstring.h so the template can call `btkToQString`. Since it is a header template, the definition lives there rather than in the .cpp. Widgets without a (QString, QWidget*) constructor, such as spin boxes, keep their own local helpers like `spin` and `spacing`. Those stay because they configure more than a caption.

Each file that drops its copy must include btkform.h. In files where the helper sat alone in an anonymous namespace, the namespace goes too. Where other local helpers remain, the namespace stays. The call sites change only in spelling: the names, captions and parents passed are identical. Ownership stays with the parent widget, so nothing about lifetime changes. Czech captions with diacritics still go through `btkToQString`, and names stay Latin-1, which matches the ASCII names used.

A test should confirm that each form still exposes its controls under the same object names, with the right type and parent. For example, finding "BitBtn1" and "Button1" through "Button7" as QPushButtons on the properties form, and "inacs" as a QCheckBox on the text page. It should also check that the captions come through with their accents intact.